While a VOD or main course job runs, the progress display only shows a running tally ("Done so far: N"). The display has no idea how much work remains. Users should instead see "N of M", a filling bar, and on desktop an estimate of the time left, so they can judge how long a large run will take.

At the moment, RunVodJob and RunMainJob pick a folder, do some preparation (loading the description catalogue, preparing VOD package folders), and then go straight into BuildVodPackages or WalkCourseFolder. Those call ReportProgress with a count but no total. The desktop front ends therefore show an indeterminate bar. The fix is to count the expected work before the walk starts and pass that total to the UI through a new SetProgressTotal hook, which each UserInterface implementation (Windows, Qt, batch) overrides. The main job sets the total only after PrepareVodPackageFolders has run, because that step may change what the count sees. I would rather count up front with CountVodVideos and CountCourseBundles than have the walkers report a total themselves. Counting up front keeps the walkers unchanged and lets a single count serve every front end.

The total is only an estimate. If done goes past it, the UIs show "N of N" rather than something like "41 of 40", and the time-left line goes empty. After EndProgress the total resets to unknown, so the next job that has no count of its own falls back to "Done so far". Tests should cover three things: the count capping at N of N, the reset between jobs, and the batch front end printing nothing when it has no terminal.